When a dialog of the main window closes, the help window does not go back to where it stood. If the help stood in front of the main window before the dialog, the window manager leaves it behind the main window once the dialog ends. If the user had brought the main window forward over the help, that order should also hold after the dialog. The help should end up in front of or behind the main window exactly as the user last left the two, not wherever the dialog's ending drops it.

Today the help is lifted while a dialog runs by an RAII guard nested inside HelpViewer, AboveWhileDialogRuns. It finds the help through shownAbove and sets WindowStaysOnTopHint on the native window, and its destructor clears the flag. The help keeps no record of whether the user last had it in front of its owner. When it leaves the upper layer, the window manager places it below the owner that the focus goes back to, so a help that stood in front ends up buried.

The viewer itself should therefore track being ahead of its owner. Being shown or activated sets that state. An activation of the owner clears it, but only when no dialog is running and it is not the focus returning from one. An event filter on the parent widget and a counter of running dialogs can do this. Nested dialogs then lower the help only when the last one ends. On the way down, a help that was ahead is raised again, and the owner's next activation is marked as not the user's doing. The guard moves into its own HelpAboveDialog type, and runModal and MsgBox use it. shownAbove becomes public so the guard can find the help. present also restores the help if it was minimized on its own.

The test has to pin down three things. First, the owner being activated inside the dialog, and again when the focus comes back, leaves the help ahead. Second, the user bringing the main window forward puts the help behind. Third, that "behind" survives a later dialog as well.